The search that lists every way a hand splits into its winning blocks (the pung, chow, pair paths) is written as a hand-managed loop. It keeps a stack of saved levels and decodes the base-3 step code back into blocks whenever it finds a path. This is hard to read and hard to check, and the compiler cannot flatten it even though the depth is fixed at the number of blocks. The search should be easy to follow, cheap per level and fully unrolled. It must produce the same paths, in the same order, with the same step codes.

Today `collect_paths` walks the search by hand. It keeps a `Node` per level in an `above` array of size `kWinBlocks - 1`. Each node carries its remaining counts, its front run, a bitmask of steps still open, the base-3 code of steps taken above it, and whether the pair is taken. The loop takes the lowest open bit, subtracts `kTaken[step]` at the front nibble, and pushes the node. When a level runs out of steps it pops. At the last level, when nothing is left, it rebuilds the path's blocks by peeling base-3 digits off `at.steps` and reading fronts from `above`. That copies whole nodes on every push and pop, and it needs a digit-decoding loop only to recover steps it already had.

The depth is a compile-time constant, so I want plain recursion with the level as a template parameter. Each instantiation is a simple loop over `open_steps`, and `if constexpr` separates the last level from the others. The compiler can then inline the whole chain into nested loops. A runtime-recursive version would be just as readable, but it would keep the call overhead and the runtime depth check. The explicit stack is the form I'm moving away from.

To avoid decoding digits, I'll record the way down in a small trail: the front run and the step at each level. Each level overwrites its own slot before it goes deeper. So when the last level succeeds, slots 0 through `kWinBlocks - 1` hold exactly the current path, and a helper can build every block straight from `h.value[t.front[l]]` and `t.step[l]`. The step code is still built the same way, `steps * kSteps + step`, passed down as an argument. `Path::steps` therefore keeps its value, and whatever ranks paths by it downstream should see no change.

Order has to be preserved. Within a level the steps are still taken lowest bit first, that is pung, chow, pair. Depth-first recursion visits subtrees in the same order the explicit stack did, so `out.list` fills identically. `pair_taken` is still set going down when a step is the pair, and the `left != 0` assertion moves into each level unchanged. Slots that are stale after backtracking are harmless, because a path is only emitted after every level has written its own. The outer `collect_paths(h, out)` signature stays the same, so callers shouldn't need to change. I'll still check that nothing else uses the old `Node` or `node_at`.

A test should run a set of hands through the search and compare each path's steps and blocks, in order, against what the current version yields. The set should include hands with several decompositions, like runs of identical triples that can read as pungs or chows, hands with no valid split, and a hand where the pair could fall at different levels. The count must also never exceed the capacity of `Paths::list`.